Every start, including each batch command, pays to write the full 1.6 MB of image stores, even though the flat frame and display bytes are seldom used. Start-up should cost only what is actually used, keeping the same contents: grey ramp frames, empty flat frame, zero display bytes, grey palette, nothing to undo.

Today CreateImageStore uses make_unique, which value-initialises the whole ImageStore. FillStartupContents then writes the ramp into the current frame, copies it to the second and undo frames, discards the undo copy, fills the flat frame with zeros and sets the palette. Every byte gets touched, so the kernel has to map the whole 1.6 MB. If the block comes from calloc, a large allocation is fresh zero memory, and pages are mapped only when first touched. Then the flat frame and display bytes need no writes. That only holds if ImageStore is an aggregate and trivially destructible, so I'll static_assert both. The block must be freed with free, not delete. That calls for a deleter type, and unique_ptr<ImageStore> becomes a named owner alias.

A null return from calloc must throw bad_alloc. FillStartupContents goes away as a public function and the ramp writing becomes internal. Every holder has to switch to the new owner type: the batch context, the app class (which now needs the header instead of a forward declaration), test fixtures and helpers. Tests should check the ramp in all three frames, zero flat and display data, the palette, and UndoAvailable false.